The scan tests cannot express a key that arrives after the scan drops its pending input but before its first key check. A test like "Escape before the first block reads nothing" is impossible to write. The tests also need a shared way to press a key now and schedule another for a later time. Today each test file reaches into the headless runtime's internals to do that. Both scenarios should be available through the test harness.

Right now the scan test helper header includes the headless runtime and defines StartScanWithKeyAt. It locks the runtime mutex and pushes F4 down and up into Queue. Alongside each of those it pushes a TScheduledKey for the later key at atMs. Then it notifies and runs until idle. Doing both in one step matters, because a key scheduled on its own while the dialog is waiting would be handed over at once. The logic belongs on Harness next to PressAt, so I'm moving it there as SendThenPressAt with the same behaviour. ScanEndedAt and the Escape tests will call p.H.SendThenPressAt(Key::F4, ...), and the header drops its runtime include.

The other scenario is a key that lands just after FlushInput. Scheduling it at the flush time doesn't work. FlushInput promotes due keys and then clears the queue, so the key is dropped, which is exactly what KeysPressedWhileTheDriveIsOpenedAreDropped relies on. So I'll give the runtime an AfterFlush list. FlushInput will fill Queue from it and then empty it, and the Harness constructor will reset it. PressAfterNextFlush will append a down/up pair. A test then queues Escape, sends F4, and should see no reads, the "Прервано пользователем." message, and the closing beeps only.